When a window asks whether a store was refused as its close, key action or focus change began, the answer comes from whichever window the application considers active or modal, or from whatever window happens to have a refusal. That is not necessarily the window that is asking. With several windows open, one window can wrongly see another's refusal and stay open or undo a choice, or miss its own. Each window should get only its own refusal.

Today OdmowaPrzyZamykaniu() has no argument. It goes through obslugiwana(), which first tries QApplication::activeModalWidget(). If that window has no rule that is handling something, the result is null, and the other windows are not consulted. If there is no modal window, it tries activeWindow(), then any top-level widget whose rule obsluguje(). OdmowaPrzyWyjsciu() does the same guessing through the active window and then all top-level widgets, returning the first non-null refusal. The callers always know which window they are, though: MoznaZamknac runs from a dialog's done(), and frmPlaceLista and frmNadg call from their own slots. So the guessing can only go wrong. A dialog closing while another window is active, or another window holding a stale leave refusal, would give a wrong answer. I will pass the window in and look up its rule with regula(okno). regula() is called on any widget and probably resolves the widget's top-level window, so a child widget would also work.

MoznaZamknac needs an okno parameter, and its header needs a forward declaration of QWidget. Every caller must pass *this: ZapiszPrzedAkcja, done() and the WybierzMiesiac/WybierzOsobe slots. Other callers may exist, so a full project search is still needed. The close query keeps the obsluguje() check: a window handling no close or key answers null. A test should open two windows, give one a leave refusal, and check that the other reports null while the one with the refusal reports its text.